Pages that run in the separate IE process do not fit into the browser's keyboard navigation. Tab reaches the end of the page's fields and stops there. Tabbing into the page from the browser's widgets does not land on the page's first field, and Shift+Tab does not land on its last. The page's window also appears too early: it briefly shows at the screen's corner before the tab takes it in, and it may not fill its tab. Tab and Shift+Tab should move through the page and out of it in both directions, as with the other engine, and the page should appear only inside its tab, at the tab's size.

Today `Embed` wraps the foreign window in a container and adds it to the layout. The host process calls `show()` on its view as soon as it is built, so before the browser has embedded it the window sits loose on screen. Focus handling on this side only calls `FocusPageWindow` when the proxy gains focus for a reason other than window activation or a popup. The host is never told that Tab brought the keyboard. The host's web view handles Tab on its own, so past the last element the keys stay inside the foreign window and never reach the browser's focus chain.

For showing, the host should keep its view hidden while embedded and wait for a `ShowWindow` message. In `Embed` I show the container, flush the xcb connection so the reparenting is done on the server, and then send `ShowWindow` if a host and view exist. I could instead resize after showing, but that is the flash and wrong-size problem itself. For Tab entering the page, `focusInEvent` sends `FocusPage` with a bool on `TabFocusReason` or `BacktabFocusReason`. The host answers by taking keys with `SelectKeys(true)`, blurring the current element and stepping forward or back from the start, so the first or last element takes focus. This goes in the message's new enum slots next to `Answer`.

Leaving the page is harder. The host's `focusNextPrevChild` sends `FocusLeaves` when the page has nothing further, and drops its keys at once. On this side, when the page window is shown, `LeavePage` walks `nextInFocusChain` or `previousInFocusChain` from the proxy. It skips anything that is the proxy, sits inside it, or proxies to it, and anything without `Qt::TabFocus`, disabled or hidden. The walk stops if it comes back round to the proxy. Then the browser's window must really get the X input focus back, so I call `xcb_set_input_focus` on the top-level window and flush. The catch is activation. `QApplication::setActiveWindow` and the later activate notice would bring focus back to the proxy, and `focusInEvent` would hand the keys straight back to the page. So I make the window active myself while a `m_leaving` flag is set, and `focusInEvent` skips `FocusPageWindow` while that flag holds. Only after that does the target get focus with the matching reason. If no other widget qualifies, the target is the proxy itself, and nothing gets focus.

Tests should pin down two things. First, a green page in its tab shows green at a corner, the middle and near the far corner with no resize. Second, Tab past the last field gives focus to a browser widget, Shift+Tab lands on `last`, Shift+Tab past `first` leaves the page, and Tab returns to `first`. In each case, typed text should land in that field.